When a library that the external-function binder loads from the run directory has been truncated, for example by a full disk or a copy that stopped partway, the process dies with SIGBUS the first time the loader touches a page that isn't in the file. There is no error message. It should fail to load like any other bad library, with a reason that says the file is cut short and gives how many bytes it has against how many it needs. The existing fatal-error path can then report it, and the user gets told what went wrong instead of seeing a crash.

Today `Open` is just `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. In `ExternalFunctionBinder::Bind`, when the library has no explicit path, I first try the copy beside the run directory. If that fails I copy `dlerror()` into `reason` and fall back to the system's search. The `reason` string is what later explains a failure to the user. A truncated file never reaches that path. The dynamic loader reads the ELF header and program headers, then maps each PT_LOAD segment by offset and size without checking that the file is long enough. When relocation or initialisation touches a page past the end of the file, the kernel raises SIGBUS and the process dies.

dlopen has no option that checks this for me, so I need to look at the file before handing it over. I'll do that in `CutShort(path)`. It opens the file read-only, confirms it is a regular file, reads an `ElfW(Ehdr)`, and checks the magic, the native class and that `e_phentsize` matches `sizeof(ElfW(Phdr))`. If any of those fail, I return an empty string and let dlopen refuse with its own message, because those cases never get as far as mapping. Otherwise the minimum size is `e_phoff + e_phnum * sizeof(Phdr)`. If the program headers fit in the file, I read them and raise the minimum to the end of every PT_LOAD segment's file image (`p_offset + p_filesz`). If the file is smaller than that, I return "it is cut short: N of at least M bytes". I leave out `p_memsz` because the loader zero-fills the part beyond `p_filesz`. I open with O_NONBLOCK so a FIFO can't hang the call, and the S_ISREG check then drops it anyway.

The check only runs when the path contains a slash. A bare name goes through the loader's own search, and I can't be sure which file that resolves to, so guessing and checking the wrong one would be pointless. The files that actually get truncated are the ones we write beside the run directory, and those always have a slash. I do the guard inside `Open` rather than in `Bind` so that every caller with an explicit path gets it.

`Open` gets an optional `std::string* why` out-parameter. It is filled either with the cut-short text or with `dlerror()`, and an empty string if `dlerror()` returns null. Then `Bind` simplifies: `Open(beside.c_str(), &reason)`, and on failure it falls back to `Open(library.c_str())`. The reason from the beside attempt still stays in `reason`, just as the dlerror text does now. Some edge cases: a file with zero program headers ends up needing only `e_phoff`. Headers that point past the end of the file are reported as cut short without reading the segments. A short read of the segment table means I don't count the segment ends, and the header-based minimum is still compared. An exact-length file passes, because the comparison is strictly greater-than.

There is one gap I accept. The file could change between my check and the dlopen call. That is fine here, because the target case is a file left over from before, not one still being written.

The test should write the engine image truncated to 8192 bytes beside the run directory. It should then expect the fatal message to contain "in use", "cut short: 8192 of" and the way-out text, and the process must not crash. That pins down that the reason reaches the user and that the byte count is the actual file size.